The Spending window's figures, meaning the period totals, budget line and currency symbol, can only be seen by opening the window in the GUI. Users who script or automate want the same numbers from the command line, as a spending report, a budget report and a chart, and the GUI should offer the Spending window from the File menu. The command line and the window must agree exactly. If each gathered the settings, call log and rate names its own way, they would drift apart.

Today TSpendingForm::LoadFigures does all the gathering inline. It opens the settings file from the program directory and reads BudgetSettings and the main symbol. It builds a CallLog from the call log path and calls SpendingFigures::compute with the rate names, the clock's now and the bill day. It reports an unreadable log through CallLogViewer::cannotRead, then formats the budget line with BudgetPace. None of that can be reused by the command-line code, which is about to need the same figures for report --by, report budget and chart.

So I will pull the reading into a core SpendingReading that takes a directory and a time, and that carries the figures, the log path, the symbol, the budget amount and the budget text. The form then only shows the failure message, stores the symbol and the optional budget, and sets the line. It does this by moving the figures out of the reading after I have read the log status. I could copy the whole form logic into the CLI instead, but that would duplicate the symbol lookup and the budget formatting. The CallLog include is then no longer needed here.

One small change: BudgetLine's text is now set whenever the form loads, not only when a budget exists. The line stays hidden without one, but budgetText() must still return something sensible when the budget is inactive. Tests should check that the form and report budget give the same text. They should also check that a missing log still shows the cannot-read message with the right path, and that the option-misuse messages for --by, --width and --height hold.